The application's .ico holds only the classic three images: 32 × 32 in two colours, and 32 × 32 and 16 × 16 in sixteen. Modern Windows shows the icon at 48 × 48, at 256 × 256, and at higher resolutions. It has to scale these small palette pictures up, so the icon looks blocky and has no transparency. I want the .ico to also carry a 48 × 48 true-colour image with alpha and a 256 × 256 image. The 256 × 256 image is the one the tool already draws in "rgba" mode. The classic three stay as they are.

Today icon_image writes three kinds of output. It writes a PPM in two or sixteen colours, a PAM with alpha through pamOf, or an .ico file from icoFile. The .ico builds three images with iconImageOf. Each one is a BITMAPINFOHEADER of twice the height, then a palette, then a bottom-up picture with rows padded to four bytes, then an all-opaque mask. The directory byte for colours is taken from palette.size(). That works because every entry has a palette, and there is no way to express a true-colour entry.

The ICO format gives me two ways to add the larger sizes. A 32-bit DIB entry uses premultiplied-free BGRA plus an AND mask. A PNG entry is accepted from Vista on, and it is what Windows expects for 256 × 256, since a 256 × 256 DIB would be bulky. I write the 48 × 48 entry as a 32-bit DIB so older readers still cope. For the 256 entry I embed the PNG bytes as they are. The tool has no PNG encoder, and writing zlib/deflate here is not worth it. make-icons already turns "icon_image 256 rgba" into a PNG, so ico mode can take that file's path as its second argument and read it in binary. That changes the command line from "ico" to "ico ICON256.png". The usage text, the header comment and whatever script calls the tool need updating. I think make-icons needs to produce the PNG first and then pass it in.

To share the pixel data, I split pamOf. drawTrueColourIcon returns 0xAARRGGBB per pixel, top row first. Black in the ramp image becomes 0, which makes it fully transparent, and every other drawn pixel keeps its alpha byte. I need to check that image.pixel returns values whose top byte is 0xFF for drawn pixels. If it does not, the alpha channel comes out wrong both in the PAM and in the ICO. pamOf then emits channels in the order shift 16, 8, 0, 24, which matches what it wrote before. Little-endian 0xAARRGGBB is exactly the B, G, R, A order the ICO format wants, so trueColourIconImageOf can write each pixel directly. The mask sets a bit wherever alpha is 0, MSB first, with rows padded to four bytes. I pull the common header out into iconHeaderOf, which takes the image size it records. Now each caller computes that size itself: the palette path keeps (pictureRow + maskRow) * size, and the 32-bit path uses (4 * size + maskRow) * size.

In the directory, a side of 256 has to be stored as 0, so I write size % 256. The colour count is now given per entry: 2, 16, or 0 for true colour. The PNG entry still records 32 bits per pixel. The images are built up front into an Entry struct, which keeps the offset arithmetic and the directory loop simple.

I also consider error handling. If the PNG path is missing or unreadable, the tool must not write an .ico that lacks the 256 entry. It reports "cannot read PATH" on stderr and exits with status 1, and usage errors keep exit status 2. I don't check that the file really is a 256 × 256 PNG. That is the build script's job, though it would be a cheap thing to assert later.

For tests, I want to pin down the following. The directory has five entries. The 256 entry's width and height bytes are 0, and its bytes equal the input file. The 48 entry's header reports 32 bpp, height 96, and the right image size. A transparent pixel gets both alpha 0 and a set mask bit. The PAM output is unchanged byte for byte from before. A missing PNG gives exit code 1 and no output.